Several windows (the OD scan, PDO analysis, timing test and main windows) each centre themselves on the primary screen with their own copied code, and the main window does it differently from the rest. Opening windows should be placed consistently through one shared way, so that placement fixes apply to every window alike.

Right now the TWin_ODScan constructor resizes to 744 by 401. It then asks QGuiApplication for the primary screen and moves itself so that rect().center() lands on the centre of that screen's availableGeometry. The PDO analysis and timing windows carry the same two lines. TWin_Main instead works out left and top from the area's width and height. This is a small copy-and-paste drift, and none of these windows uses the owner-aware availableArea logic that window_geometry already holds for dialogs and for keeping frames on screen.

I'll call a single CentreOnScreen(*this) from window_geometry in each constructor, straight after resize and before settings load. That way stored placement can still override it. I'll also drop the QGuiApplication and QScreen includes that are now unused. The screen may be absent, and the old code guarded against that, so the helper must still do nothing safely when there is no screen. A test should check that a resized window ends up centred in the available area. It should also check that a window larger than the area is kept on screen, since window_geometry keeps frames on screen elsewhere. Whether the helper does this still needs a look.